Several tests measure how quickly a tool run ends after it receives a signal. Each one repeats the same steps: take the time, send the signal, wait for the run to finish, compute the elapsed seconds. One test file keeps a private helper for this, but its wait is fixed at 10 seconds, and other tests that need a longer wait copy the steps by hand. The testing support code should offer this measurement once, with a wait the caller can choose, so every such test uses the same code.

Right now a file-local helper, end_with, notes the time, calls tool.signal, calls tool.finish(10s), and returns the ToolRun paired with the seconds that passed since the signal. The stress test and the two Hostile control-C tests need a 20-second wait, so they write out the same four lines themselves. The Hostile ones keep `took` as a std::chrono::duration and compare took.count(). The steps are the same in each place; apart from the type of `took`, only the wait differs.

I'll move end_with into the testing_support namespace, next to RunningTool, and give it a std::chrono::milliseconds limit that defaults to std::chrono::seconds(10). With that default, the existing callers keep their behaviour. The alternative is a second wrapper with a longer fixed limit, but one parameter is simpler. It still returns a pair of ToolRun and double, so callers can use a structured binding. The Hostile tests then compare `took` directly instead of calling .count(). Because the header returns std::pair, it now needs <utility>. The stopwatch starts before signal() is sent, as the old helper did, so the measured time includes sending the signal.

In the support file I'll define the helper after run_tool. I'll also rewrap two long lines there: the err_fd initialisation and the result_of return in finish. The header's comment columns get realigned as well. The old helper in the other test file has to go, or it will clash with the new one. The callers' limits and the 1.0-second assertions stay as they are, so the existing tests that compare against 1.0 keep checking the same thing, and the 20-second limits now pass through the parameter.